When several albums are copied, no photo is fetched until the pages of every chosen album have been read. With many albums, or albums of many pages, the network sits idle for a long time at the start, and the user sees nothing saved even though the first album's photos are already known. Photos of an album should start downloading as soon as that album is read, while later albums are still being read. The end result must not change: the same files, the same history and no photo asked for twice. A dry run still fetches nothing.

Today the run collects albums one after another, and each collected album appends its photos to `entries` and emits `albumCollected`. Only when every album has been collected does `startDownloads` create the `PhotoDownloads` over the whole entry list. `RunTally` relies on that order: it sizes its `m_ended` list once, from the total passed with `downloadStarted`. So the delay is built into the sequence itself. Nothing lets photos start before the last page is read.

I want one shared download object that can receive entries while it is already running, not one download batch per album. A single `PhotoDownloads` keeps the `jobs` limit meaningful across albums and keeps the check that a repeated address is fetched once. Separate batches would each have their own limit, and two of them could fetch the same photo. So in `onAlbumCollected` I create the downloads on the first album that has photos, through a new helper split out of `startDownloads`, and I tell it about each later album's entries. `startDownloads` then only creates the downloads if none exist yet, and afterwards says the last entries are in. Whether `PhotoDownloads` can already take new entries and a "last entries" signal still needs a look there. I make this behaviour an option of the run rather than the only behaviour. `AccountCopy` turns it on except for a dry run, which must fetch nothing.

Some cases have to stay on the old path. When originals are probed for, the probes run after all albums are read and can change addresses, so early fetching is skipped when `findOriginals` is set. An album with no photos starts nothing. The early start is also skipped if the run is no longer running. A listener can cancel the run in `startDownloads` before the downloads exist, so I tell the downloads that the last entries are in only if the run is still running.

`RunTally` can no longer wait for `downloadStarted` to learn how many entries there are, because entries may end before the last album is read. I grow `m_ended` on every `albumCollected`, to `first + count`, and I connect that before `albumRead` so the list is already large enough when anything reads it. The class comment on `CopyRun` should also say that photos start either once every album is read or as soon as their own album is.

The concurrency test is where this has to be pinned down. `sameResultAtAnyConcurrency` already runs each row with 1, 4 and 16 jobs and compares the results. I add runs with early fetching at 4 and 16 jobs. I also add a row over several albums: single-page and multi-page ones, one that grows to a later page, media files and short names. That row cannot give a fixed file count up front, so -1 means "as many as the first run, one job at a time, saved". Every run of every row must save at least one photo.

For each run the test should check where the first photo request falls relative to the last `album.php` page request. When more than one album is chosen and the run finishes, the first photo comes before the last page exactly when early fetching is on. The tree, the rows and the rule that each photo is asked for once must match at every setting. The log lines interleave differently with early fetching, so I compare them sorted. One case is looser. A write failure during early fetching stops the reading of later albums, so the entry states and the log legitimately hold less, and I only compare files and rows there.